On the settings page, 添加 accepts anything typed into the category box. An empty name, a repeated name, or a name with neither "收入" nor "开支" in it all get written to the settings file, and a category without one of those words is never offered in either mode. Adding should refuse such names with an informational message and change nothing. A name counts as already there if it is in the box or in the file, even when another program wrote it. Users also need to see all the categories at once and be able to delete one with the Delete key.

Today `SettingsPageWidget::addCategory` passes the box's text, converted to GBK, straight to `ledger::addCategory`. That function's header comment says it makes no checks: it bumps the count, writes the name under the new number, writes the count, and appends the name to the box. Empty names, repeated names and names that neither mode would offer all go through, and the user is told nothing. The rules label already tells people that income categories must contain 收入 and expense categories 开支, but nothing enforces it.

I don't want to change `ledger::addCategory` itself. Its tests pin down the unchecked behaviour, and its documented contract is "no checks". So the checking goes in a new ledger function, `addNewCategory`, which returns an `AddResult` of `Added`, `InNoMode` or `AlreadyThere`. For the word check I'll reuse `offeredInMode` for both `LedgerMode::Income` and `LedgerMode::Expense`, so "would never be chosen" means exactly what the mode filtering means, GBK byte alignment included. A 收入 byte sequence that starts on a trail byte must not count. For duplicates I check the box's items first and then the file's categories via `readCategories(c, readCategoryCount(c))`, because the file may hold names another program wrote that the box doesn't show. Only after both checks does it fall through to `addCategory`.

The widget then switches on the result. `Added` is silent, as before. `InNoMode` shows an information box that repeats the two rules. `AlreadyThere` says 已有这个类别!. To keep the rule wording from drifting between the label and the message, I'll pull the two sentences into constants, `kRuleOne` and `kRuleTwo`, and build the label with `arg`. Both messages go through `hooks_.messageBox` so tests can catch them rather than getting a modal dialog.

For seeing the categories, a `QListView` placed on the group and sharing `categoryBox_->model()` avoids keeping a second list in sync. The view is read-only and single-selection. When the current index changes, it copies the item's text into the box's edit text, so the existing 删除 path, which works on the name in the box, just works. The Delete key is handled by an event filter on the view. It sets the box text from the current index and calls `removeCategory`, which still asks for a Yes first. The filter consumes the key even with no valid index, and everything else goes to `QWidget::eventFilter`. The header needs the `QListView` forward declaration, the member, and the protected `eventFilter` override, and the `addCategory` comment should describe the refusals.

Edge cases to cover:
- An empty name is refused as `InNoMode`, not added.
- A name holding both words is still accepted.
- A name just added in this window is caught by the box check.
- A name present only in the file is caught by the file check.

The test should run a table of names against three stored categories with one removed from the box. For each name it checks the result and then confirms that the file's entries, the count and the box are all unchanged whenever the result isn't `Added`. Widget-level checks for the messages and the Delete key are worth adding if the page's tests can reach the hooks.